Today the camera roll's formats (HEIF and AVIF, WebP, TIFF, GIF, and raw files' embedded JPEG previews) are decoded directly inside the viewer process by large third-party libraries. A decoder that crashes, hangs or misbehaves on a bad file takes the viewer down with it. These formats should be decoded outside the viewer process, so that a failure shows up as "cannot decode" for that one file. Stop requests must still take effect at once. BMP, JPEG and PNG stay with our own fuzzed readers.

At present, DecodeJob::Work::DecodeFull hands every format other than JPEG and raw straight to DecodeImageStream with the progress and the applyOrientation setting. Run calls ExtractRawPreview on the raw file's descriptor and then fmemopens the JPEG it returns. All of this happens in our process, so whatever the libraries do happens to Pirela too. The new HelperDecode interface gives me three things: DecodesInHelper to pick the formats, DecodeInHelper taking a descriptor, and ExtractRawPreviewInHelper taking an optional stop flag. In DecodeFull I build the ReadOptions once and branch on DecodesInHelper(format_), passing fileno(file) to the helper path. I keep the DecodeImageStream fallback rather than routing everything through the helper, because our own readers are meant to stay in Pirela. For raw files I switch to ExtractRawPreviewInHelper and pass progress_.StopFlag(), so a cancelled job kills the helper instead of waiting on it. The preview is still decoded by our JPEG reader from memory, and the rest of that path (the orientation and the fmemopen) stays as it is. I also update the comment above it.

One edge case is that the helper reports the bitmap and all its rows to the progress in one go at the end, not row by row, so the progress display for these formats becomes coarse. Another is that a helper that crashes, times out or sends an incoherent reply returns nullptr, and DecodeFull has to treat that just like an undecodable file. The tests should check that each helper format, with and without orientation, gives the same bitmap as the in-process decoder. They should also check that a raw preview comes back with its orientation, and that a crashing or hanging helper gives no bitmap while the next file still decodes.